Under a low thread limit, the startup reservation only counts Qt's two own threads. Threads Qt makes later on request, such as the file dialog's folder reader, get no room. The picture kit's helpers are not held to their share either and can still grow to one per core. Opening a file dialog or running image work under a tight limit can then hang or fail. Startup should divide the available threads among Qt, the pool and the helpers.

Today KeepThreadsForQt asks Room for up to kQtsOwn plus two per core. It refuses to start if fewer than kQtsOwn + 1 threads are available. Otherwise it gives the pool half of what Qt's own threads leave, clamped to one per core. The comment says the other half belongs to the picture kit. Nothing enforces that: Helpers::Post keeps making threads while threads_ is below Cores(). Threads Qt makes on request are not counted at all. I'll add a reserve kLater of two for them, which raises the most Room is asked for.

When the room covers that full amount, I'll leave the pool at one per core and leave the helpers alone. Under a limit, I'll take what is left after kQtsOwn and kLater. The pool gets half of it, rounded up and clamped to between 1 and cores. The rest, never below zero, is passed to PictureKit::LimitHelpers. Helpers then keeps an optional cap, where none means one per core, and Post compares against it under the mutex. The refusal still only checks kQtsOwn + 1, so in a very tight case left goes negative. Then the pool gets one thread and the helpers none. A test should set a low limit and check the pool size, the helper cap of zero, and that the cap stays unset when the room is enough. The header comment needs to describe this sharing.